The entity labeller and the trainer no longer agree on which features a word has. The trainer now also scores tag trigrams and pairs of neighbouring words, but the labeller still gathers the older context features. Labelling must see exactly the trainer's features and stay fast on running text. Each worker's per-word caching should also cover more of the vocabulary than it does today.

CEntityTagger keeps summed weights in small caches, one per kind of feature. m_words holds 4096 words by text and tag for every role. m_bigrams holds the two tag-bigram rows: "tt=" for the later word and "tn=" for the earlier. Anything else is looked up feature by feature. The feature set now has tag trigrams and word pairs ("ww=" for the later word, "wn=" for the earlier) in place of the context features. Doing those as plain searches per word would undo the point of the caches, since word pairs repeat about as often as frequent words do. So I am giving word pairs their own two-row cache with 8192 entries, shaped like m_bigrams, and trigrams a one-row cache with 2048 entries.

Pair and trigram keys are built from neighbouring words, so I will compute each word's token key and tag key once per sentence into m_vecTokenKeys and m_vecTagKeys. Both include the sentence edges, so positions before the first word and after the last need no special case. I am also doubling m_words to 8192, which the comment puts at about two megabytes per worker. The gathering code in the tagger needs to change to match.

The existing test should now build its expected features from the trigram and word-pair functions. That pins down that the labeller's keys are exactly the trainer's, edges included. Separately, the best-labelling search is being rewritten with fixed bounds. A brute-force comparison over random small weights, with many ties and some weights at the model's limit, should check both the totals and the rule that ties go to the lower label.